At start-up the main graph builds the composite (volume versus time) pictures and draws their grid, even though the composite window is seldom open then. That work slows the first paint. The composite pictures should be made only when something first draws on the composite or its window shows it, and they should use the grid as it was last asked for. The window-creation test should pin this behaviour down.

Right now the window-creation test calls redraw_composite through the shell's main graph, then checks the composite window's title and its list of captions. It never checks when the composite surface comes into existence or what size it has. Once the composite's pictures are made lazily, that timing matters. In this test no test drew anything on the composite, so after redraw_composite the pictures should still be missing. That means I need a query that does not create them as a side effect, and composite_made is that query.

The composite window shows the composite surface through its paint box. Looking up that surface is the moment the pictures get built. The test should therefore check three things. Before the window is fetched, composite_made is false. Once the window exists, its paint box's surface is the main graph's volume_time_surface. After that, composite_made is true, and the surface is 800 by 520, which is the composite grid's size. One wrinkle: the graphs are laid out just after the first show. So I first process events and assert that main_surface has a size. Otherwise a "not made" result could just come from the layout not having run yet, and the test would pass for the wrong reason.

I'll keep a single reference to the main graph so that both redraw_composite calls go through it. The check that the caption is taken over by the title stays the same. The paths that draw on the composite (End, a live test, a recall) belong in the main-graph tests, which probably also check which scheme's grid gets used.